Decoding or converting a PNG that has a transparent colour or palette transparency gets very slow when the file also carries many ancillary chunks. The cost seems to grow with rows times chunks: a file of about 1.2 MB can take over a minute. The file can contain any number of chunks, so per-row and per-pixel work should not scale with the chunk count. I would like loading, conversion to a 32-bit bitmap and drawing to stay fast no matter how many chunks sit before the image data. I would also like a test that holds the code to that.

Right now `Impl::trns()` finds the tRNS chunk by walking the `chunks` vector and calling `dynamic_cast<TChunktRNS *>` on each entry until one matches. That is harmless if it runs once. But the row and pixel paths ask for the transparency chunk over and over. With thousands of rows and hundreds of padding chunks placed ahead of tRNS, every call scans past all that padding. The total work becomes rows × chunks, which explains the minute-long decode.

My fix is to keep a cached pointer, `transparency`, next to `header`. `trns()` will just return it. Other options are hoisting the lookup out of each row loop, or caching it in the conversion and drawing routines. Both would leave the trap in place for the next caller. `header` already follows this pattern and is set in `load` when IHDR arrives, so tRNS can be handled the same way. The price is that every place that adds or removes a tRNS chunk now has to keep the pointer correct.

That means going through each mutation point. `clear()` resets the pointer along with `header`. In `load`, I set it only for the first tRNS seen (`!transparency`). That matches the old scan, which also returned the first match, and a malformed file with two tRNS chunks keeps its old behaviour. In `createAlpha`, grey and RGB pictures erase every tRNS chunk, so the pointer goes to null. The palette branch creates a tRNS if none exists, inserts it before IDAT and records it. The two paths in `assignImage` that push a new tRNS, for colour-key grey/RGB and for palette alpha, record it before the `unique_ptr` is moved into the list. I still need to check the rest of the project for anything else that edits `chunks` directly and might remove or replace a tRNS. A stale pointer there would dangle.

To make this testable I want to count searches of the chunk list. I'll add a small helper, `findChunk(name)`, that increments `chunkSearches` and does the `find_if` by name. `createAlpha` already hand-writes that search for IDAT, so it switches to the helper. The count goes out through `TPNGObject::chunkListSearches()`, and the header comment says per-row work must never search the list. `trns()` itself no longer searches, so it never touches the counter.

One thing to watch: the old lookup matched by type with `dynamic_cast`, and the new one relies on the chunk name "tRNS" mapping to `TChunktRNS` at load. The `static_cast` in `load` assumes the chunk factory creates that class for the name, just as the IHDR case already does. That is probably correct, but I'll check it in the factory.

The test should build files with 3000 one-pixel rows behind 300 empty ancillary chunks. It should cover three cases: grey with a transparent level, RGB with a transparent colour, and a palette with tRNS. Each file goes through `PngToBitmap32` and `draw`. The test then asserts the height, that `transparencyMode()` is not `ptmNone` (so the transparency was actually found), and that `chunkListSearches()` stays at or below a small fixed bound, 8. That catches a regression where any per-row path starts scanning the list again.